When F11 or Alt+Enter is pressed and no window manager is running, the fullscreen request does nothing on the X server. The game still redraws as if the window had been resized to the screen, so the title picture comes out wrong. The window should keep showing the same whole picture it showed before the request. An end-to-end test should hold this in place.

The game code is changing to match. Once fullscreen has been toggled, SDL reports the screen's size even when the request was refused, so present now clamps the drawing size to the window's real size. My job here is the e2e test that pins that down. An Xvfb has no window manager, so it is exactly the case that matters. I start the game with a save path in the game folder, find the "Zobra" window, and wait for the log line saying the first frame is on its way. Then I press each key in turn, F11 first and then alt+Return, and take a screenshot after each.

The screenshot must still be 960 wide. The pixel at x = 3·102+1, y = 61 must be the title's gold 0xFACC30, at three window pixels per canvas pixel as before. If the picture were drawn for the screen's size, the window would show the top bar instead. There is no event I can wait on for "nothing changed", so I sleep 500ms after each press; that needs std::thread. I run both keys in one loop, because the second press toggles back and that path must stay whole too. Escape then quits, and I check that the game exits. Unlike the earlier test, I don't assert that error output is empty.